Fallen figures in the procedural art lie on clean ground: nothing marks where they went down. Under a fallen figure there should be a pool of blood with drops splashed around it. It should be shaped and placed in the figure's own art coordinates, so each scene can tune it to its figure.

The header already declares painters that take an Image and a Placement, such as paintDagger, plus the whole-image paintOrkHead and periodic terrain samplers like dirtAt and rockAt. Nothing paints blood. I want a painter in the same Placement style, so the pool follows wherever the figure is drawn. The pool needs many shape knobs: a centre, half-width, half-height and a turn, then a drop count, how near and far the drops land, their smallest and largest radii, a grain strength, and separate seeds for grain and drops. A long positional argument list would be easy to misorder, so I'm grouping these into a BloodPool struct passed by const reference.

Drops spread four fifths as far vertically as horizontally, matching a flattened ground pool, and the comment should say so. Separate seeds let me reshuffle the drops without changing the grain. The implementation goes in the matching source file, and callers that draw fallen figures still need a look. A test should check that fixed seeds give identical output, and that zero drops paints only the pool.